The comments in this test-support header are wordier than they need to be. The file's opening comment takes two lines where one does the job. The note about flashSettings sits on a line of its own, away from writeFlashSettings, which it actually describes. I want both tightened, with no change in meaning, so the header reads quickly.

This header declares the helpers that tests use for image files under ns-run. Examples are the make-image wrapper, makeTree, useCramfsStandIn, prependPath, flashSettings and writeFlashSettings. The opening comment says "for tests run under ns-run" across two lines, and "under ns-run" says the same thing. The flashSettings comment sits above the extern declaration. It really explains what writeFlashSettings does: the running system's /var/tuxbox/config/enigma/config holds flashSettings.

I will fold the opening comment into one line. I will move the flashSettings note to a trailing comment on writeFlashSettings, which matches the trailing-comment style makeTree already uses. I keep the path text exact, because it is the one concrete fact a reader needs.

Nothing else in this header changes. Declarations and signatures stay as they are, so no caller or test needs updating. The build should behave exactly as before, and no new test is needed. It is still worth a look whether the neighbouring support headers could have their comments tightened in the same way.